The benchmark that drives the control surface holds its own full copy of the main-window description: the timer template, the event bridge, the window services, the draggable root window and its renderer with three timers. It also has its own per-frame helper that renders and then pumps platform messages. The knob benchmark carries near-identical copies of both. Any fix to the window setup or the frame loop has to be repeated in each benchmark, and the copies can drift apart. The surface benchmark should use a single shared description of the main window and a single shared way to run one frame. Its window size, title, panel and services should stay exactly as they are.

Right now windowXml in the surface benchmark builds a whole XML description from raw strings joined with the size and the surface. The string holds the core:timer template and a ui:control-surface-hairlines overlay template with two rulers. Inside ui:ui-event-bridge it holds the window-shared-data block, a ui:global-settings with the three precisions, and the cs-color-swatch. Then comes the ui:window-drag main window, sized from width and height, with a ui:window-renderer titled "Surface" and its three timers. Last come the panel frame and the surface text that is passed in. Separately, SurfaceWindow::frame calls renderer->renderFrame, returns the error if there is one, and otherwise calls platform::pumpMessages. The knob benchmark repeats almost the same window block and has its own frame function doing the same two steps.

The real problem is duplication. The window boilerplate has many attributes: window-position-id, palette, the renderer fps values, is-plugin-vst and so on. Keeping two copies in step by hand is error-prone. The shared bench helpers already have compileXml and loadXml, so that is the natural home. There I am adding mainWindowXml(width, height, title, templates, services, content) and renderFrame(renderer). The knob benchmark moves to them as well. Only the parts that really differ stay in this file. The hairlines template becomes kSurfaceTemplates. The global-settings and colour swatch become kSurfaceServices. The panel frame plus the surface goes in as content.

I considered a simpler helper that takes only size, title and content. But the surface needs an extra template at the top level and extra services inside ui. The knob window needs neither. Three insertion points (templates before the bridge, services after window-shared-data, content after the renderer) let both callers produce what they used to produce with no special cases. Another option was a builder with named pieces, but that seems like too much for two callers. Plain strings joined in a fixed order keep the output easy to compare with the old text.

The edge cases are about placement and whitespace. Templates must still follow the core:timer template, because the hairlines template was there before. Services must sit inside the event bridge and before the window-drag, as the precisions and swatch did. Each fragment has to end with a newline, because the helper appends the next literal directly. That is why content ends with surface + "\n" and the constants end on a line break. Indentation does not matter to the parser, but I keep it consistent so compiled output is easy to read. The title is spliced into an attribute unescaped. "Surface" is fine, but callers should keep titles free of quotes.

Other changes follow from this. The Platform/Window.h include leaves this file, because pumpMessages is now called only from the shared helper. That helper gains Platform/Window.h and UI/CWindowRenderer.h. The header forward-declares CWindowRenderer and documents both functions. UI/CWindowRenderer.h stays included here because SurfaceWindow still holds the renderer. frame() shrinks to a one-line call to bench::renderFrame, and its callers keep the same CError* contract.

To check it, I would pin down that the surface benchmark still compiles and loads its description. The main window should come out at the requested size, titled "Surface", with global-settings and cs-color-swatch reachable as before and the ruler template in place. Timings should be close to the previous ones. I would also confirm that the knob benchmark still builds and runs through the same helpers.